The fake Taldrin server that is used for tests and as a standalone program stores the session records players upload, but it never reports them. A maintainer running the program cannot see play sessions as they arrive. Whenever a session delivery is accepted, the program should print the player's id and the delivered records.

Today `TaldrinServerState` handles a player's `/sessions` route by appending each record to `player.delivered["sessions"]` and answering with the count. Reading that data back is done with `player_data`, which has to be polled, so the program has no moment at which to print a delivery. I'll add a registration method that stores a `std::function<void(std::int64_t, const Json&)>` in a new member, taking `mutex_` as the other setters do. In `player_route_locked` I'll call it with the id and the body right after the records are stored. That way it fires only for accepted array deliveries, not when a body is rejected with 400 or isn't an array.

The callback runs while the server's lock is held. That keeps the order of reports the same as the order of storage. The cost is that the callback must stay short and must not call back into the state, or it would deadlock; the header comment has to say so. The header also needs `<functional>`. With no callback set, behaviour stays as it is. A test should check that one accepted delivery produces exactly one report carrying the right id and the whole array, and that a malformed body produces none.